Several driver-window tests that check entries under both the C and a German locale each set up the decimal-comma locale by hand. They build the comma locale, remember the previous default, switch QLocale to German and restore it at the end of the loop. If a check returns early, such as a failed ASSERT, the German default can leak into later tests. Each test should get its locale from one shared helper that always restores the default.

In AddressWindow.AddressesThatAreNoneAreFlaggedAndNotSent the loop body builds an optional CommaLocale only when german is set and skips the pass if it is not active. It captures the current QLocale and sets the German default. Only the last statement, QLocale::setDefault(previousLocale), puts the default back. The ASSERT_TRUE on prepareExecute sits between the switch and that restore. If it fails, the test body returns, the German default stays in place, and later tests run under it. The same pattern is copied into the pressure-sensor, level-data, one-point level and parameter editor tests.

I am folding the setup into an EntryLocale object built from the german flag. Its available() covers the "no decimal-comma locale" case, and its destructor restores the previous default. That way every exit path cleans up and the per-test copies disappear. The CommaLocale include goes from each test file. EntryLocale probably comes in through a shared test-support header, which still needs a look. For the C pass, available() has to report true so that pass is never skipped. A test should pin down that after one pass, and after an early return, QLocale's default is the one that was in place before.